The frame-rate line is always drawn along the bottom of the window, right across the ship's flight path. Under the arcade rules it should appear only when the player asks for it, as a small "<fps> fps" in the top-left corner. The plain rules should keep today's line unchanged.

Today the software renderer draws format_fps_line at a fixed 0, 390. The OpenGL renderer takes its position from gl_hud_layout's fps_left and fps_top, which come out as 0 and 390 + 400 × s. Nothing consults the rules or any setting, so the line is always there, across the playfield. I want one helper that both renderers call, taking the rules, the asked-for setting, the fps, the renderer name and doubled. It returns the text and position, so the decision lives in one place and not in two draw functions. The fps position then belongs to the helper, and the two fps fields come out of GlHudLayout and its initialiser.

For the plain rules the helper keeps the old text, with x 0 and y 390, or 790 when doubled. Under fps_on_request it returns an empty text if not asked. Otherwise it writes the number with put_int and appends " fps", checking the bounds at every character so a long number cannot overrun the buffer. It places the text at 1, 1. A table test should pin all four cases, and the layout test should lose its fps expectations.